On the block data page, the action's X value can show the wrong number after inheriting from a source. The page's action handler narrows X's allowed range for the current action, so an inherited X outside that narrowed range gets clamped when it is displayed. Inherited values should show exactly as the source gave them.

Today the X row in BlockDataRows is bound with literal -999 and 999, and the action handler narrows that edit's range to suit the chosen action. When inheritance is applied, the page stores its controls, runs ApplyInheritance and quietly reloads the controls. The X edit still has the range narrowed for the old action, so an inherited X that falls outside it is clamped before the new action's handler gets to run. I want the range widened back to the full bound just before the inherited load. The action handler then narrows it again once the group is free.

I'm adding a BeforeInheritedLoad hook to the page base, called between ApplyInheritance and LoadControls. BlockDataPage overrides it to reset the X range. The bounds must match the field row, so I'm moving -999 and 999 into named constants, BLOCK_ACTION_X_MIN and BLOCK_ACTION_X_MAX, and using them in both places. A test should pin this down: inherit an X value that lies outside the old action's narrowed range, and check that the edit shows it unchanged.